The system proxy server text read from the registry can come back as long as the whole buffer, one character more than the player's own proxy texts allow. It should be capped at 1023 characters, matching the player's own proxy texts.

ReadSystemProxy queries the ProxyServer value into a buffer of kServerBufferSize bytes. It hands TextFromBuffer either the returned size or the full buffer size, whichever is smaller. When the value fills the buffer with no NUL, the whole buffer becomes text. The player's own proxy texts, read through ReadText, are being capped at bufferSize - 1 so that the last byte is kept for the NUL and what is read can be stored back unchanged. The system proxy path should follow the same rule. I cap the length at kServerBufferSize - 1, which makes the limit 1023 characters. A shorter value with its NUL is unaffected, because TextFromBuffer stops at the first NUL.

ReadRegistryString stays as it is on purpose. It documents taking all 260 bytes of a value that has no NUL, and it has a test pinning that. I must not carry this clamp over there. A test here should seed a ProxyServer value that fills the buffer without a NUL and expect 1023 characters back. It should also cover a value one byte shorter, which must be kept whole. The test helpers for seeding arbitrary keys now make both easy to write.